When a report template cannot be read, the program always claims the template is not defined in reports.mdb and tells the user to define it. That is misleading when the real cause is the database itself: the file is missing, still an unconverted Access file, damaged, locked by another program, or unreadable. The user should be told the actual cause so they can fix the right thing.

Today OpenTemplateTable tries readTemplateRows on w.ReportsConnection. If there is no connection or no rows come back, it shows "TEMPLATE NOT DEFINED" and ends the program. A null ReportsConnection, which probably comes from openExisting failing on a bad Reports.mdb, ends up with the same message as a genuinely absent table. The cause is lost because openExisting returns only a pointer.

Database now has an open that returns a DatabaseOpening carrying a DatabaseProblem, and there is a reportDatabaseProblem helper. So on the failure path I re-open Reports.mdb from w.folder with Database::open and look at the problem. Re-opening is cheap. open checks the file read-only first, so it never writes to or creates a bad file. The other way would be to thread the reason through wherever ReportsConnection is set up, which reaches further. If the problem is None, the database is fine and the original template message stays, followed by programEnd.end() in both branches. A test should check that a locked, Access, or missing Reports.mdb produces the database message rather than the template one. A healthy database without the table should still say the template is not defined.